The parity test that checks the merge window and the command-line merge write identical output does not cover the option that matches columns by header. That option can drift between the two front ends without anyone noticing. Extend the parity check so both paths run with column matching enabled and must still produce the same file.

Today windowAndCommandLineWriteTheSameOutput ticks CheckBox1, CheckBox5 and CheckBox6 on the form. It sets SpinEdit1 to 1 and ComboBox1's edit text to "1", writes window.csv, then runs the CLI merge with --mark-rows, --values, --source, --header-rows 1 and --sheet 1 and compares the two outputs. Column matching is never turned on, so any divergence in how either path aligns columns goes unchecked. I'll tick CheckBox8 in the window, which I take to be the column-matching box; I still need to confirm that mapping in the form. I'll pass the CLI's --match-columns flag alongside the existing arguments.

I'd rather fold this into the existing test than add a separate one. The fixture, the corpus listing and the 120000 ms process wait all stay the same. One combined run also checks that matching interacts correctly with header rows, values, source and row marking. A drawback is that a failure won't point straight at matching. The comparison stays byte-for-byte, and exit code 0 is still required. It's worth checking that the corpus actually has headers that differ in order, or matching changes nothing here.